The main window has two problems. It never reacts to the player's keyboard shortcuts: it is borderless, and its controls don't take focus, so key presses never reach the shortcut handling. Dragging it also works differently from the other borderless windows. Main, the playing-info windows, the lyric editor and the sound-driver check each carry their own copy of the press-and-move logic, with small differences. The main window should respond to shortcuts like the other windows do. All these windows should drag the same way. Main should still carry the playlist with it and keep the pair on top while moving.

Main has three inputs for dragging. The title and title_ICO signals are wired to drag_MouseDown, drag_MouseMove and drag_MouseUp. The window's own mousePressEvent, mouseMoveEvent and mouseReleaseEvent convert pixels to twips and call the same three functions. On a left press, drag_MouseDown stores drag_Start_X as a float and drag_Start_Y rounded half-even to an int. It then turns set_Window_Top on for the playlist and for Main, and it does this for every button, not only the left one. drag_MouseMove shifts both Main and playList_Form by the offset. drag_MouseUp turns topmost off for both and calls set_Top_Forms. The other forms repeat a slimmer version of this. another_PlayInfo_Form even keeps its press point in file-level statics. That duplication is the real cost: every window fixes its own drag quirks separately.

I'll move this into a shared drag helper that takes the form and the widgets that start a drag. Here those are the form itself, title and title_ICO, so the background needs no overridden mouse events any more. The simple forms just attach. Main needs the paired variant. It takes a getter for the partner window rather than a pointer, because forms::get<playList_Form>() should probably be resolved when the drag happens, not when wire() runs. It also takes set_Pair_Top for raising the pair, set_Top_Forms for putting the stacking back afterwards, formLinks::popupMenu, and a final false flag. I still need to confirm what that flag and the popup hook mean in the helper. Probably the popup covers a non-left click on the drag area, and the flag turns off some behaviour Main doesn't want. I also need to check that set_Pair_Top keeps the old order, with both windows above ordinary ones and Main above the playlist.

I choose this over tidying each form in place because the helper can own the press point and the button check. That ends the inconsistencies: the int rounding of drag_Start_Y, the file statics, and the doLrcForm members. The float/int coordinates and the drag_Start_* members then become dead in Main's header, along with the drag_* and mouse*Event declarations there and in the other forms' headers. Those need removing, together with any now-unused includes such as units, numbers or QMouseEvent.

For the keyboard, Main gets Qt::StrongFocus and KeyPreview = true, so the form sees keys before its children. Form_KeyUp maps the key code through virtualKey::of and calls shortcut_Key_Down with the shift state and the form name "Main". I have to check that the base form really sends key releases to Form_KeyUp when KeyPreview is set. Since the handler is on key up, a held key will probably fire once and not repeat. I also notice that playback/formSetWindows.h ends up included twice, which is harmless but worth cleaning up.

Tests should check four things. A left drag from the background, the title or the icon moves Main and the playlist by the same offset. Releasing the mouse restores the normal z-order through set_Top_Forms. A non-left press doesn't move anything. The simple forms drag from both background and title. For the keys, a shortcut pressed while Main is active reaches shortcut_Key_Down with "Main" as the source, and it fires only once per press.